The check that Qt keys map to the right Windows virtual-key numbers sits inside the Form1 test class. That check has nothing to do with the form. Form1Test is about window behaviour: key previewing, closing, and so on. It should not have to include KeyCodes.h or carry a data-driven table for a pure conversion function. The key-code mapping should be covered by a focused test of its own, with the same cases, that runs without a window or application object. The form tests should then deal only with the form.

Form1Test currently includes KeyCodes.h only for keyCodesFollowTheVirtualKeyNumbers and its _data companion. That test feeds pairs of a Qt key and modifiers into KeyCodes::fromQtKey and compares the result against numbers such as 65 for A, 101 for keypad 5, 190 for period versus 110 for keypad period, and 0 for a key with no number. The function is pure. It needs no widgets, no focus and no event loop. Yet it lives beside slots like keysOfAnotherWindowAreNotPreviewed, which depend on a real form. The coupling is accidental: the mapping was probably written while wiring up key preview, and the test stayed where the work happened.

I will move the test as it is into its own class, KeyCodesTest, and not rewrite it. I will keep the same row names and expected values, so the move changes no coverage. Because nothing in it touches widgets, QTEST_APPLESS_MAIN fits better than a GUI main. It also makes the file a small, quick unit test that fails on its own when the mapping breaks. I considered keeping it in Form1Test and grouping it under a comment. I rejected that, because Form1Test would still pull in KeyCodes.h for no form-related reason.

The delicate cases are the keypad ones. Qt::Key_Delete with the keypad modifier must still give 46. Key_Enter with keypad must give 13, the same as Return. Shift pressed alone with ShiftModifier must give 16. Key_Eacute must return 0. All of these rows carry over unchanged, so those expectations stay pinned.

Beyond this file, the new test source needs a build target, probably in the test project's build configuration next to the Form1 test. Its moc include must match the file name. In Form1Test I remove the include, both slot declarations and both bodies, and keep the brace that closes keysOfAnotherWindowAreNotPreviewed intact. I should also check that no other Form1Test code uses KeyCodes before I drop the include.